The Kostal inverter daemon tests read their configuration through the process-wide `g_settings` object and reset it by hand in `TearDown`. That shared state couples the tests to each other and to every other daemon suite. Each test should load and reset its configuration through the host its daemon is built with, so the settings a daemon sees are the ones that test prepared, matching how the other daemon tests are set up.

Today `KostalTest::SetUp` writes the units and `quorvan_wr_kostal.ini` files, then calls `Read_Main_In`, `Read_Eib_Units` and `Read_Wr_Kostal` on the global `g_settings`. `TearDown` clears `m_wr_kostal_config` on that global. `UnitsWithoutAnAddressAreSkipped` repeats the same three reads itself. The daemon probably looks up its configuration through the host it was constructed with now, not through the global. If so, filling `g_settings` would leave the daemon with empty settings, and `start()` would no longer return 1. Settings also look like part of the host elsewhere: the AwSim, Sonos, Hanazeder, Ekey, Abid, SvrCmd and scene tests all switch to `host.settings`. In SvrCmd, `Set_Platform` gives way to `host.platform` as well.

So I replace every `g_settings` use in this file with `host.settings`. That covers the three reads in SetUp, the reset in TearDown, and the three reads in the skipping test. I keep the TearDown reset to `WrKostalConfig{}` instead of dropping it, because it mirrors the Hanazeder, Ekey and Abid fixtures. The fixture must declare `host` before `daemon` so the daemon is built against an initialised host. The free-standing AwSim and scene tests had to move `RecordingHost host` above their reads because those reads now go through `host.settings`. I still need to check this fixture's member order. The existing assertions stay as the check: `start()` returns 1, and the skipping test sees exactly four requests. Together they confirm that the daemon reads what the test wrote.